When a search is typed, the list should show every note that matches. Notes saved into a parent context but not yet written to the file are missing, because the file's index does not know them. The search list needs the full set of matching saved notes.

Today `indexedKeys()` hands back the sorted keys the file's index names for the current query. It returns nothing when there is no index. Notes whose changes a parent context holds are tracked in `m_unsaved.keys`. `filter()` probably already accounts for them, but the key list a search list builds from does not. A note saved only into the parent therefore drops out of the list, even though the filter would pick it. I'll add `candidateKeys()`. Without an index it returns nothing. If there are no pending keys it returns the indexed keys unchanged. Otherwise it sorts the pending keys and takes the `set_union` with the indexed keys, so the result stays sorted and holds each key once, even when a pending note also has an indexed row.

The delegate's `updateSearch` has to pass this as a callback alongside the cutoff. The test saves one matching note to the file, then saves another only into the parent. It should check that `candidateKeys()` equals both keys sorted, and that `filter()` returns both notes.